The COV listener tests are meant to skip when no private network namespace is available. Today the skip does not stop the test. The test goes on, creates a fake device and starts a listener that binds 0.0.0.0:47808 in the host's real network. Those tests should stop cleanly once the namespace check skips them, so they never touch the shared port.

need_namespace() calls GTEST_SKIP() when pq_bacnet::testing::netns::isolation_failure() reports a problem. GTEST_SKIP works like a return, so it only leaves need_namespace itself. Control goes back to the test body, which still builds FakeDevice, calls listening_to, and starts the COV listener on 0.0.0.0:47808 outside the namespace. The skip gets recorded, but the side effect it was meant to prevent still happens. The affected tests call need_namespace() and then go straight to devices and listeners: OneListenerWhoseEventsCarryTheNotification, AStopFollowedAtOnceByAStartLeavesOneListener and AnOldListenerSendsNothingToTheNextDevice.

The direct fix is to check IsSkipped() right after each call and return. I could move the check into SetUp, since a skip there stops the body. But only some tests need the namespace; StartNeedsAConnection, for example, apparently does not, so a fixture-wide skip would drop tests that can run anywhere. I also want a comment on need_namespace that explains the skip ends only that function. That way a future test that calls it remembers the guard. I should also check whether any other test in the file calls need_namespace without the guard. A useful check is to force isolation_failure and confirm these tests report as skipped and bind nothing.